In the door-and-window type tree, the buttons do not match what can actually be done. When nothing is selected in a tree that already has makers, the maker edit and delete buttons stay enabled, though they can only complain that nothing is chosen. After adding a maker, series or type, the selection stays on the parent, so the new node has to be clicked before working on it. Keyboard focus also stays on a button that the add may have left focused or disabled. With no selection, only adding a maker should be offered. After an add, the new node should be selected, with the buttons and keyboard focus on it.

Today `Tvw_NodeClick` handles an empty selection by calling `SetButtonState` with "0" only when the tree has no top-level items. Otherwise it uses `kMaker`, and the comment says the other maker buttons "say what is missing". So a loaded tree with nothing selected shows the maker-level buttons as enabled, even though edit and delete have nothing to act on. I want to drop that distinction. With no selection the state is always "0", and the only offer is adding a maker. A button that is enabled but only produces a complaint is worse than one that is off.

The add commands `CmdAddCJ`, `CmdAddXL` and `CmdAddMC` insert the node, expand the parent where there is one, and then call `Tvw_NodeClick`. That call recomputes the buttons for whatever is already selected, which is the parent. Keeping the parent selected looks deliberate, since the current test says "the selection, and so the buttons, stay". But the next step after adding is almost always to edit, design or add under the new node. So I will make the new node current, scroll it into view, let `Tvw_NodeClick` set the buttons from it, and then give the tree the focus. I will put this in one helper that all three add commands call, so they cannot drift apart. The focus step matters because the clicked button keeps focus after an add. If that button is now disabled, or means something different at the new level, a keystroke would land there and do the wrong thing. With the tree focused, the row keys act on the new row. I am also wiring Enter and Delete on a tree row and a tab order through the buttons.

Deletion already leaves no selection, and the current test expects `kLevel1` there. Under the new rule it expects `kLevel0`, which is consistent: with nothing selected, nothing but a new maker is offered. The first maker added to an empty tree used to reach `kLevel1` only because the tree became non-empty while nothing was selected. After this change it reaches `kLevel1` because the new maker is selected. The test should separate those two causes. It should check that the selected tag is "11", and that clearing the selection then drops the buttons to `kLevel0`.

Other expectations change for the same reason. `loadsTreeWithTagsKeysAndOrder` starts with no selection, so it should expect `kLevel0`. The clear-selection step in `buttonsFollowSelection` should also end at `kLevel0`.

In `addsSeriesAndTypesWhereSelected` I no longer need to capture the button state before the add. Instead I check that the selected node is the one just created: tag "25" when the button was `CmdAddXL`, otherwise "39" for a new type. The buttons should be at `kLevel2` or `kLevel3` to match that level, and `focusWidget()` should be the tree. This covers the selection move, the button refresh and the focus in one place, across every data row, including adds made while a sibling rather than the parent was selected.

`deleteLeavesNoStaleSelection` keeps its check that nothing is selected after the delete, and now expects `kLevel0`. Its later check that 删除门窗 is off once series 2 is selected is unchanged. I should also look at any other caller that relied on the old `kMaker` fallback for a non-empty tree with no selection, since it will now get "0".